The X11 message box still builds `std::string` copies and `std::vector`s on the heap just to show a short message and one or two buttons. If memory runs short, those allocations throw inside a plugin running in someone else's host, and nothing catches them there.

The other X11 dialogs are being moved off the standard containers, and the message box should follow. It should lay out and draw exactly as it does now: same size, same tab stops, same lines, same buttons and answers. When it cannot be laid out or shown, it should answer as dismissed instead of failing.

Today `Layout` walks the message once. It splits the text at tabs, newlines and the terminator, and copies each run into a `std::string` inside a `Piece` that records its x offset and line number. The pieces go into a `std::vector`. `Draw` later replays the vector to paint the text. The buttons are also a `std::vector<Button>`, filled with a braced initializer list in the constructor. That makes three kinds of heap allocation, any of which can throw: the vector growth, every piece's string, and the button vector itself. None of them is needed. There are at most two buttons, and the pieces are only slices of text the caller already owns.

For the buttons I use a fixed array of two plus a `buttonCount`. The constructor fills slot 0, and slot 1 only for Yes/No. Every loop then runs to `buttonCount` instead of `size()`, and the `size_t` casts in `ButtonAt` and the `ButtonRelease` handler go away.

For the text, I could store pieces in an `IByteBuffer` the way the popup menu now stores row edges. But a piece is fully determined by the text, the font and the tab width, so storing it at all is redundant. I would rather walk the text twice through one routine, `LayOutText(bool draw, int& lines)`. With `draw` false it only measures, returning the widest line and the line count. With `draw` true it paints each slice straight from the caller's characters at `kMargin + x`, `kMargin + line * lineHeight`. Because measuring and drawing share one loop, the tab arithmetic and line breaks cannot drift apart.

Two-pass drawing means the object has to reach the text when `Draw` runs. I keep a `const char* text` member that `Run` sets from its argument, using "" for null. I rename the parameter to `message` so it does not shadow the member. The pointer belongs to the caller and is only valid while `Run` lasts. I think `Draw` is only reached from the event handling inside `Run`, but I still need to confirm that no expose can arrive after it returns.

`Layout` now takes no argument. It sets `lineHeight` first, since `LayOutText` relies on it when drawing, though the measuring pass does not. It takes the width and line count from the measuring pass. The height becomes `lines * lineHeight` plus margins and the button row, which matches the old `(line + 1) * lineHeight`, because `LayOutText` sets `lines` to `line + 1`. An empty message is still one line. A trailing newline still adds an empty final line. A tab still advances to the next multiple of `kTabWidth`, and the widest line is still measured before the tab jump. `Run` already treats a non-positive bitmap size as failure. I add a comment on `Run` stating that a box that cannot be laid out or shown answers with `escapeAnswer`, and I should confirm that this is what that path returns.

A test should check several things:
- Box dimensions and button rectangles for plain, multi-line, tabbed, empty and null messages match what the vector-based version produced.
- Text renders at the same positions.
- Yes/No gives two buttons with No as the escape answer, and OK gives one.
- Clicking a button yields its answer, and Return takes the first button.
- Releasing the mouse outside the pressed button yields no answer.